The phone window's status bar has two panels, a small status panel and a message panel. The hints shown in the message panel get cut off, most of all the long hint for the peer-address field. The panels also have no visible border. The window should be wide enough to show the longest hint in full, and the panels should be framed so the status bar reads as separate sections.

Right now the status panel has a minimum width of 60 and the message panel has none. The message panel is added with stretch 1. The constructor then fixes the window at sizeHint(). The status bar only lays out its panels when it is shown, so at construction time sizeHint() doesn't include what the panels need. The window gets frozen too narrow, and the message panel clips the peer field's statusTip, which is the longest hint.

I'll give m_messagePanel a minimum width equal to the font-metrics advance of m_peerField's statusTip, plus a small margin. I'm tying it to the real text rather than a hard-coded pixel count so it follows font and translation changes. Then setFixedSize takes sizeHint() expanded to at least the sum of the two panels' minimum widths plus some slack for spacing and frames. This works whether sizeHint is larger or smaller than that sum. While I'm here I'll give both panels a sunken panel frame. A test could check that the window is at least as wide as that hint's advance. Whether the peer field's hint really is the longest still needs a look against the other fields' statusTips.